In the table grid, edited cells and added rows look the same as the data that was loaded. Users cannot tell what is unsaved or see what a cell held before. They also have no way to take one cell, one row or the whole table back to its loaded state short of undoing step by step. The grid should mark changes and offer these reverts.

The model header today knows the table, the cell check callback and the two alternating row brushes, FMaster and FSlave. The background role can therefore only alternate row colours. The edit history already records every step since the load or last save, so it is the natural source of the original values and of which rows are new. I give the model a non-owning const pointer to the history, forward-declared so the header need not include it. It defaults to nullptr so a page without history behaves exactly as before. The model only reads marks from it; reverting stays with the page, which owns the actions.

The page sets the pointer right after setting the model. Colouring and tool tips are worked out in data(), with column indices offset by kFirstShown. A test should check several things: a changed cell is tinted while its neighbour keeps the row colour, the tool tip gives the old value, and a new row is tinted differently. It should also check that reverting a cell clears its tint and that reverting the table restores the row count.